Every benchmark fixture makes and cleans up its own scratch folder, each in its own way. Some build it under the system temp path with mkdtemp and call std::abort on failure. Others hardcode /tmp, or fall back to writing in /tmp itself. Cleanup lives in hand-written destructors. The fixtures should share one consistent way to get a fresh folder that is removed reliably, with less duplicated code.

In this file, JournalledList keeps `dir` as a string. A static MakeDir builds it under std::filesystem::temp_directory_path with mkdtemp and aborts if that fails. The destructor calls remove_all. The other benchmarks repeat the same pattern, and some of them use a literal /tmp. I'll switch to the shared test::TempDir helper from tests/support/tempdir.h, which the other benchmarks are moving to as well. That means a `tmp` member plus a `const std::string dir = tmp.Path().string()` initialised from it. The hand-written destructor and MakeDir go away.

The catch is member order. `dir` has to be declared after `tmp`, and both have to come before `journal`. The constructor's init list builds `journal` from `dir + "/Orderlist.journal"`, so `dir` must already be set by then. Destruction runs in reverse order, so `journal` and `list` are destroyed before `tmp` removes the folder. Before, remove_all ran in the destructor body, ahead of any member destruction. Now the journal's file is closed before its folder goes, which is probably an improvement. The remaining check is that the benchmark still opens and records the journal inside the temp folder.